Run screenshots are taken at fixed moments even when the screen does not show what the file name claims. An instruction's picture is taken once its fade-in ends, even if the instruction panel is hidden or a newer instruction has already replaced the text. A passed test's picture is taken whether or not its mark is visible. At the end of a run, every moment still waiting gets a picture regardless of the screen. A screenshot should exist only while the thing it is named after is actually visible, so that the folder can be trusted when reviewing a run.

Today `ScreenshotMoments::event` turns each heard event into a `Pending` holding a time, a `waitsForStill` flag and a moment name. `due` releases one once its time has come and, for alerts only, once `still` is true. Nothing checks what the screen shows. An instruction's picture is named after its key but taken after `kInstructionFadeIn` no matter what the label holds. A `testPassed` picture does not even wait for stillness. `end` emits every leftover name. Several instruction events can also pile up, and each one later produces a picture, even after the screen has moved on.

I want `due` to get a description of the screen instead of two booleans: whether it is still, whether the flash shows, whether the passed mark shows, and the instruction text when it is readable. Each pending entry carries a kind, plus the instruction's text taken from the event's "text" field. I check that text against what is on screen rather than the key, because the key is what names the file but the text is what the label shows. An alert still depends only on stillness. A passed test now depends on the mark, not on nothing. An instruction with empty text can never match, so it gets no picture. That is a deliberate change: the old test expected "02.350-instruction.png" for it, and that case has to flip to expect nothing.

A newer event of the same kind replaces an older pending one. An instruction superseded before it became readable should simply be dropped, not photographed late under the wrong name. `end` emits a leftover only if it shows right then. I also move the lock after parsing, so the JSON work happens outside the mutex.

Filling in the screen description is the caller's job in Screenshots. It replaces `flashShows_` with a method that walks each view's superview chain, returns zero if any view in the chain is hidden, and otherwise multiplies the clamped presentation alphas. It applies a readable threshold of 0.9 for the label and a seen threshold of 0.5 for the mark. Both `update` and `end` pass that description along.

Tests should pin down several cases. An instruction taken once the line reads its text. None while the panel is hidden or shows other text. None for empty text. An alert held back while the screen is moving. A passed test only with the mark. Replacement by a newer moment of the same kind. `end` dropping moments that are not showing.